The engine's anomaly-validation path cannot be driven or observed from tests. Closing records always take their score from the real LSTM, and nothing reports which potential anomalies were stored or which reports became events. The alert pipeline also does not see the engine's clock, so its timing cannot be controlled. We want tests to be able to inject the anomaly score and watch anomalies and reports as they are produced. Production behaviour must stay the same when nothing is injected.

Right now the CHEEngine constructor takes only the clock, the thread starter and an optional save manager from Services. ProcessDataBatch calls lstm_network_->GetAnomalyScore directly. DegradationScorer and AlertPipeline are built with no arguments, so the pipeline has no access to the injected clock. RunPotentialAnomalyChecks is an empty stub, and there is no StorePotentialAnomaly path that a test could observe.

I am adding three optional std::function members to Services: a score source, a potential-anomaly observer and an anomaly-report observer. The constructor moves each into a member next to the existing seams. The header says production leaves these empty. In ProcessDataBatch, a set score source replaces GetAnomalyScore on the closing record; an empty one keeps the LSTM call, so production is unchanged. I prefer this to a mock LSTM subclass because it is the same injection style already used for clock and start_thread. AlertPipeline now receives clock_ so cooldown and time checks follow the injected clock. DegradationScorer gets *this, which presumably lets it reach engine state. Both constructors need matching changes.

The header also declares GenerateIntelligentHealthReport. The header comment says it returns a default report for now, so I define it to return SystemHealthReport{}, which links the declaration. Its metrics parameter stays unused. The work that should fill RunPotentialAnomalyChecks moves into the validation steps declared in the header, which I still need to write. Tests should pin down that an injected score replaces the LSTM value, and that each observer fires on the calling thread for every stored anomaly and every built event. They should also check that an empty Services still behaves as before.